The test that checks failures are reported through the result and the last error depends on test order. A session opened by an earlier test can leave the core tracking. A failed start in this test then goes unnoticed if it wrongly moves the core into tracking. The test should detect that regardless of what ran before it.

In FailuresAreReportedThroughTheResultAndTheLastError, the camera is set to a nonexistent file and _KVeltaInit(false) fails. The test then asserts that _KVeltaStart(true) fails, and it probably checks afterwards that the core is not tracking. A new session does not reset the core's state, so if an earlier test left the core tracking, that later check proves nothing about whether the failed start moved it. The test passes or fails depending on order rather than on the behaviour it means to pin.

I would rather not make init reset the core, because that would change production semantics just to suit the test. Instead I put the core into a known state right after the failed init by calling QPEXStop(), before the error string and start assertions. A start that wrongly begins tracking then shows up as a state change. A short comment records why the stop is there, so nobody removes it as redundant.